With many thrown bodies in the sandbox, the software rasteriser slows down badly. Bodies at middle distance, roughly 30 pixels across, are still drawn from the full mesh, and for a ball that is 720 triangles of only a few pixels each. Today there is just one coarse mesh, and it is used only once a body is under about 12 pixels in radius on screen. I want a coarser step between the two, so mid-distance bodies stop costing more than their pixels. I also want a crowded scene of hundreds of bodies to keep the rasteriser busy rather than stalled, without any visible change in how bodies look.

Right now each kind keeps two meshes. There is the full `mesh`, and there is an optional `far` mesh built by `CoarseKezMesh` with cells a quarter of the body's largest extent. `far` is kept only if it at least halves the triangle count. `DrawThrownBodies` picks `far` when depth is positive and `r * pixelsPerUnit < kFarPixels * depth`, with `kFarPixels` being 12. Everything above 12 pixels of radius gets the full mesh. That includes a ball 30 pixels across, whose 720 triangles are each only a few pixels. That middle band is where the rasteriser wastes its time.

I want an ordered list of coarse levels, finest first, each with a cell fraction and a pixel threshold: an eighth of the extent below 24 pixels, then a quarter below 12. For a ball this keeps the cells within about 6 pixels on screen at every level. I could add a second `far`-style member, but a vector of (threshold, mesh) pairs in `TKindData` handles any number of levels, and the selection loop stays trivial. In `KindMesh` I build each level in turn and compare it with the last mesh I actually kept, starting from the full mesh. A level is kept only if its triangle count is at most three quarters of that mesh's. So `4 * triangles > 3 * finer` means skip. The old rule demanded a halving. A quarter saving is enough now because the steps are smaller.

When drawing, I start from the full mesh and walk the coarse list. Any level whose condition holds replaces the choice. The list runs finest first with falling thresholds, so the last match is the coarsest applicable mesh. If a level was skipped when building, the previous kept one simply covers that range. The `depth > 0` guard stays, so bodies at or behind the eye plane still get the full mesh. The condition is a strict less-than, so a body exactly on a threshold keeps the finer mesh.

The second part is throughput. The rasteriser probably starts working only on what has been submitted. Issuing hundreds of bodies before any flush leaves it idle while the geometry is sent. I add a `glFlush` every `kBodiesPerFlush` (64) drawn bodies, checked before each draw with `drawn % kBodiesPerFlush == 0`. Since `drawn` counts from zero, the first flush happens before the first body. That hands over the level geometry drawn earlier. After that, each batch of 64 gets flushed. Culled bodies don't increment `drawn`, so batches count only visible bodies.

Other changes: I need `<utility>` for `std::pair`. Every use of `data.far` has to go, so I should search for other readers of the old member and of `kFarCellFraction` and `kFarPixels`. Building two coarse meshes per kind at load time is a one-off cost per process run and acceptable.

A test should check the kept levels for a ball mesh. Each kept level must have at most three quarters of the triangles of the previous kept mesh, and the list must be in finest-first order. It should also check selection at specific depths. At the 24 and 12 pixel boundaries the full, middle and coarsest meshes should be chosen as expected. Zero or negative depth must always give the full mesh. A kind whose coarse meshes save too little should end up with an empty list and draw fully. Last, the flush count should be one per 64 drawn bodies, rounded up.